The script runner insists on --user even when --db names a PostgreSQL server's database. There the server enforces the rights of the role the connection logs in as, so a separate --user is redundant, or misleading when it names someone else. On a server the runner should accept a missing --user and take the connection's role. A --user naming another user should fail at start-up. The usage text should say so, and each script's header line should report the user actually in effect.

Today ParseCommandLine refuses any command line without --user that does not ask for --help, whatever the database. RunTool then prints the login from the command line, command.settings.login, in each script's "== name (user ...)" header. The panel session is now the place that settles the login. On a server it takes the connected role when the login is empty and refuses a different one with err::kUnknownUser. On a file it still demands the login. So the runner only has to relax its own check. I keep the requirement for files, with the message sharpened to "--user LOGIN is required on a database file". I drop it when mvdb::IsServerName(line.database) says the path names a server. I don't resolve the role here: only the opened connection knows it, and the session already does that work, so duplicating it would split the rule across two places.

Because the login may now be empty on the command line, the header must print session->Settings().login, the value the session filled in. Otherwise an empty name would be printed. The usage text gains two lines explaining the server case. Tests should pin down three things. On a file, omitting --user is still a usage error. On a server, omitting it runs the scripts and the header shows the role. A mismatched --user is probably reported as a start-up failure coming from the session; how the runner exits then still needs a look.